Form screens need more than the fixed way controls are stored and checked today. Right now a window can only validate its record through its `WindowBinding`'s compose-and-check pair. Its bound controls also cannot be laid over a drawing of the paper form. Form windows, such as the 1096 and other information-return screens, need two things. They must run their own validation and still get the same focus-and-error behaviour on a failure. They also need to reach every bound control so it can be placed on the printed form's picture.

Today `StoreChecked` takes a `WindowBinding`. It copies the record, stores the controls into the copy, calls `binding.Compose`, then `binding.Check`. On a failure it calls the private `Focus` and throws `EFieldException`. Only after success does it write the copy back and call `post`. A form screen that needs its own rule, for example one that computes cells before checking, has no way in. The focus-then-throw step is private as well, so a window that finds a problem itself can't report it the same way. I'll add an overload that takes any callable `check(Record &stored)`. The callable may compose fields of the copy and returns an optional `FieldFailure`. The binding version then just forwards a lambda that composes and checks.

Focus and throw move together into a public `[[noreturn]] Refuse`. I'm not making `Focus` public, because a focus without the throw invites half-handled failures. `Refuse` still focuses only when `ControlOf` finds a control. I'm also exposing `Bound` and a read-only `All()` so the paper layout can set each widget's geometry from its box. `field` stays nullptr for controls that store nothing. Tests should pin two things. A refused check leaves `work` untouched and doesn't call `post`. A failure naming no control still throws its message.